Whatever the SDK log writes goes to the terminal byte for byte. That includes values a server sends back, such as header values or error text. A value with an escape sequence, a bell or a C1 control can change the window title, clear the screen or move the cursor, and the log can no longer be trusted. Control characters in log entries and value dumps should appear as visible escapes. Newlines, tabs, valid UTF-8 (accented letters, CJK, emoji) and stray non-UTF-8 bytes should come through unchanged.

Right now writeEntry appends the file's base name, the function name and the message directly to the entry. writeDump passes each body line to console::writeLine as is. Strings, maps and HttpResponse dumps are all built by the dump-body helpers and all go out through writeDump. Anything a server returns can therefore reach the terminal raw. I plan to escape at these two write points rather than in each dumpBody overload. One place then covers every kind of dump, including ones added later. The escaping itself belongs in a shared text helper, because the dev server's request log needs it too: that log prints the decoded path, which a client controls.

The rules need care. C0 controls and DEL become \u00XX, but \n and \t stay, since dumps and messages legitimately carry them. C1 controls need escaping in two forms: as two-byte UTF-8 (for example \xc2\x9b) and as a lone byte \x9b, since both can reach a terminal as a CSI. A truncated multibyte sequence such as \xe2\x9b should keep the \xe2 and escape only the trailing \x9b. Valid UTF-8 whose bytes fall near the C1 range, like \xc3\x9b or a non-breaking space (\xc2\xa0), must pass through. So must a stray \xff, because I only want to neutralise controls, not rewrite text.

The test should run one table of cases through every path. That means the entry's function-name and message slots, a plain string dump, a map dump and an HttpResponse header dump, with the exact escaped text expected in each. The log header comment also needs to say that output is escaped.